Several main-window buttons and menu items lead nowhere or are not yet covered. Among them are the due-soon and overdue report menus, the backup settings button and menu, and the contact button and menu. Each should open its own form, and the opener test should guard every one.

The opener test has a data table that maps a button or menu object name to the form class it should open. It already covers entries such as the bank province ones and vadetarihimnu, which opens VadeRaporFrm. The vadesiyaklasanmnu and vadesigecmismnu menus, the Button3 and yedeklemeayarmnu backup controls, and the Button1 and iletisimmenu contact controls have no rows. The likely reason is that their forms are not reachable yet. I am adding OpenVadesiYaklasanRapor and OpenVadesiGecmisRapor next to OpenVadeRapor, and a CreateFolder helper for the backup side. How each control gets wired to its opener still needs checking against the main window.

I am adding data rows instead of a separate test per form, so the existing openers() body checks each one the same way it checks the others. Button and menu entries for the same form should both land on it: YedeklemeFrm for the backup pair and Form77 for the contact pair. Form77 is an unclear name, but the test must match the real class name exactly.